Two gaps in the command-line tool. First, the `set` command writes a value into any item, even one in a protected area of the panel configuration. When no download of changes sends that area, the value reaches the file but never reaches the panel, and nobody is told. Such writes should be refused before anything is written. Writes to protected areas that some other command does send should go through, with a notice naming that command. Second, `new` accepts a panel ID or version text that the data file cannot hold. It should refuse that up front with a plain message, and a failure while writing the file should also come out as an ordinary command error.

Today `set` parses each NAME[ITEM]=TEXT assignment, resolves the parameter, checks it against the panel type and version, and then calls ApplyFieldEdit with the rules6 context, the older rules context, or no context when neither is present. Nothing looks at whether the item sits in a protected area. So a user can change a value that the normal download path never sends. The file shows the change, the panel does not have it, and the output just says "Written …". The fix is a protection check per assignment, placed before the edit is applied. I'll call the ProtectionOf helper from the ProtectedAreas header with the file data, its map, the parameter and the item.

Two outcomes follow from that check. If the item is protected and its `sentBy` is empty, no command can ever deliver it. I throw a CliError built from ProtectedWriteRefusal with "; nothing was written." appended. The check runs inside the assignment loop, ahead of the final write, so that suffix should hold, though the later write path still needs a look to be sure nothing is flushed earlier. If the item is protected but some command does send it, the write is legitimate and the user only needs to know which command delivers it. I collect a ProtectedWriteNotice into a list and print the notices after the file is written, just before "Written …". Printing them inline would be wrong, because a later assignment might still fail and then the notices would describe a file that was never produced. I keep the shown name for the messages so they match what the user typed.

For `new`, the panel ID defaults to "New Panel" today, and neither it nor the version is checked before WriteDataFile. I compute the effective panel ID once and use the same value for validation and for the write. Then I run TextNotForDataFile over both fields with a label for each, and throw on the first refusal with the same "nothing was written" suffix. This happens before prompting for the passcode, so the user isn't asked for one on a doomed run. I also wrap WriteDataFile so that an EFileError becomes a CliError, matching how `set` already handles that exception.

Edge cases: several assignments where one is refused must leave no output file. A protected item that is sent by another command must still be written. A version passed as empty probably passes TextNotForDataFile, but I should confirm how that helper treats empty text.

Tests should cover four things. First, a refused protected write exits with an error and creates no file. Second, an allowed protected write emits the notice line before "Written". Third, unprotected writes print nothing extra. Fourth, `new` with an unrepresentable panel ID or version fails with the refusal text and no file, while the default panel ID still works.